Test databases that hold VARCHAR array columns get wrong element values: the test helper writes each text element in a layout the client library does not use, so the stored strings come out wrong. Array tests need to check actual element values, such as LANGUAGE_REQ[3] = 'Japanese', not only that the array is not null.

In TempDatabase::FillArray, a blr_varying or blr_varying2 element is written as a 16-bit length word followed by the characters. The slot size, from ElementBytes, is the column length plus two. But the client library takes a VARCHAR slice element as its characters ended by a zero byte in that slot, not as a counted string. So the length word is read as text, and every element is stored wrong. The employee test only counted non-null arrays, so it never caught this. I'll correct that helper comment too.

The fix is to copy the characters from the start of the slot, truncated to array.length, the same as the blr_text case. Because the slot is two bytes longer than the column, a full-length string still leaves room for a zero byte after it. That depends on the slice buffer being zero-filled before FillArray writes into it, which I still need to confirm. The employee test should read back real values: LANGUAGE_REQ[3] = 'Japanese', an element of exactly fifteen characters in LANGUAGE_REQ[5], and an INTEGER element at its maximum value. This sits alongside the new per-column character set checks for text arrays.